The language-model phases pass dry-run and verbose flags, along with the asked-about item, through a bundle of query settings that every call site assembles. Dry runs should instead be handled by the model the phases talk to. Each call should only name what it asks about, so phases no longer branch on rehearsal themselves.

Today the shared phase header declares queryOptions, which packs the Documenter's DryRun and Verbose flags with the item label into an llm::QueryOptions. askWithinContext hands that to llm::queryLLM together with an llm::Client. So every query carries the dry-run decision as data. The Exchange struct also keeps its own rehearsal flag to decide whether to record an answer. That is the same fact threaded through two paths.

Rather than keep the options bundle and add fields, I am making the model itself an llm::ChatModel. A dry run then picks a dry-run model, quiet or verbose, through modelFor. The real case takes the pooled model at the endpoint index. queryLLM just takes the model, the item and the system and user texts. That makes queryOptions dead, so its declaration and the llm/query.h include go from this header, and its definition goes too. askInParts and askWithinContext switch from Client to ChatModel. slotsPerEndpoint now counts models instead of endpoints. I still need to check what replaces the Exchange rehearsal handling and the modelName that is no longer set in New. A test should pin that a dry run sends nothing to an endpoint and that the item label still shows in warnings.